The scroll-bar tests and the column/row layout tests for the grid all run under one shared test suite name. In the runner's output they appear as one undivided block, and there is no way to run or filter only the scroll tests or only the layout tests by suite. Each group should report under its own suite name, so that a failure clearly points to scrolling or to layout and each group can be selected on its own. The fixture's setup and helpers, and each test's behaviour, should stay exactly as they are.

Both test files now bring the shared fixture into scope with `using wwGridTest::GridTest` and declare every case as `TEST_F(GridTest, ...)`. The scroll file has `TheBarFollowsTheRecordNumberAndMovesTheDataset`, `ADatasetWithoutRecordNumbersHasFivePositions`, `TheWheelStepsRecords` and others. The layout file has `FieldsGiveTheColumnsAndTheirWidths`, `ADetailGridShrinksToItsRows` and others. Google Test takes the suite name from the fixture class, so every case lands in one suite. A filter such as `GridTest.*` cannot tell scrolling from layout. The only thing that keeps the cases apart is that their names are different. A later test with a repeated name in either file would probably clash.

The fix is to give each file its own fixture type. In the scroll file I declare `class WwGridScrollTest : public wwGridTest::LayoutGridTest {}` in the anonymous namespace, and in the layout file `WwGridLayoutTest` in the same way. An empty subclass inherits `SetUp`, `MakeTable`, `MakeGrid` and the other helpers unchanged, so no test body needs editing. I also rename the shared base from `GridTest` to `LayoutGridTest`, which leaves the short generic name free. I could have kept the base name and derived from it, but then the base would still read like a suite name. Putting the setup in each file instead would copy `EditTest`-derived code twice.

I also need to check whether anything else still refers to `wwGridTest::GridTest`, for example other test files or helpers written against the fixture type. Each of those needs the new name, or the build breaks. The `using` lines for `TTestGrid` and `TUnsequencedTable` stay, because the tests still use those types. The new classes live inside the anonymous namespace, so they cannot collide between the two files.

No new assertion is needed here; the check is structural. Every existing case should still compile and pass unchanged under its new suite, and the runner should list two suites in place of one. A filter on the scroll suite alone should run only the six scroll cases. A filter on the layout suite should run only the layout cases.